The Win32 windows now take their layout and colours from shared window descriptions. There is no common way to turn a described colour into the system colour or brush that Win32 painting needs. That colour may be exact, a named system role, or inherited. Each window would otherwise repeat that mapping and risk leaking brushes.

The Options Setup window is moving from hard-coded class name, size, caption and control rectangles to a shared description. A description's `Colour` carries a `Colour_Role` and, for exact colours, a packed `rgb`. The Qt side already resolves these against a palette. The Win32 controls helpers have nothing equivalent, so a window painting a described text or background colour has to map roles to COLOR_* indices itself. I'm adding two declarations next to `Draw_Transparent`. `Colour_Of` returns a COLORREF, and `Brush_Of` returns an HBRUSH. Both take the `inherit` COLOR_* index to use when the role is Inherit. This needs the window description header included here.

For non-exact roles I hand back `GetSysColorBrush`, which the system owns and which must never be deleted. For an exact colour I create one solid brush per distinct rgb and keep it in a static map for the run. I chose that over per-paint creation so that WM_CTLCOLOR handlers can return it without leaking. A test should check that the rgb unpacks in the right byte order, that Inherit and Exact fall back to `inherit` only where expected, and that the same exact colour yields the same brush.